With cached updates on, the first change to a row saves a copy of the row, and so does applying the updates. Each time, every blob and memo in the row is copied in full, even when the edit touched only a small non-blob field. With large memos or binary blobs this wastes memory and time on every edited row. The saved copies should keep sharing blob content until the row's blob is really changed. Cancelling or restoring updates must still bring back exactly the content from before the change.

Today CopyRecordDeep copies the raw record, duplicates texts and variant values through CreateComplexFields and CopyComplexFields, and then builds a brand-new TBlob for every non-calculated blob field. It copies the full content into that blob as a wide string or bytes, enables rollback on it and stores it into the saved record. CacheBeforeUpdate calls it with BlobsBeforeChange set to true, so a blob that already holds a pending change gets its rollback content read through SetUseRollback. ApplyUpdates calls it with false when it builds the new rollback record after moving the old one into Restore. Either way, every blob is duplicated whether or not it ever changes.

Blobs already live in FObjects under reference-counted handles. So a saved record can hold the same handle as the row, with one more reference taken through FObjects.AddRef. I'll call the new copy routine CopyRecordShared. Texts and variants still get copies of their own, as an edit gives them. Blobs are only referenced. The catch is that blobs are changed in place. Once an edit's blob change is committed, a saved record that shares the handle would see the new content. So sharing has to end at the moment the change is committed, not when the copy is made.

That is what DetachSavedBlobs(Item) is for. It finds the item's cache entry and returns early when there is none, when there are no blob fields, or when both saved records are empty. For each stored blob field it reads the row's handle and checks whether Rollback, Restore or both hold that same handle. It skips a null handle. It also skips a blob whose CanRollback is false, since nothing changed and the shared content is still the saved one. For a changed blob it takes a fresh blob from the pool. It first tries MoveRollbackTo, so the pre-change content moves instead of being copied. If that fails, it falls back to reading the old content with SetUseRollback(true), copying it, and restoring the flag even when an exception is thrown. The fresh blob goes into FObjects. Each saved record that shared the old handle gets the new handle and gives up its reference on the old one. When both Rollback and Restore shared the old handle, the fresh blob needs a second reference. I prefer this to copy-on-write inside TBlob itself. The cache already knows which records are saved copies, so the detach can stay local to the cache code.

The BlobsBeforeChange parameter no longer makes sense. At copy time, sharing reads nothing. Before-change content is recovered only in the detach step, so both call sites use one signature.

Other code also has to change. The header declarations move to the new pair. The end-of-edit path that commits a row's changed blobs has to call DetachSavedBlobs before the commit. I still need to find that exact spot and make sure no other path commits blob changes without it. I also need to check that RestoreFromRollback and UndoCacheEntry release saved records through the normal reference counting. Otherwise the shared handles would leak or be freed twice.

Tests should cover these cases:
- Edit only a non-blob field of a row that has a big memo, then cancel updates. The memo must be unchanged and should still share storage.
- Edit the memo and cancel. The old text must come back.
- Edit, apply, edit the memo again, then restore updates. Restore must give the content from before the first apply, and Rollback the applied content.
- A row whose Rollback and Restore both share one handle must end with the right reference counts after a detach.
- Null blobs must keep working.
- A wide memo must keep its Unicode flag.